Reading an input playlist needs firm limits. A playlist can name itself, or two playlists can name each other, and following them should not loop or repeat work. A playlist that plays more files than we are willing to follow must be reported as incomplete, not quietly cut short, because a job that cannot see every input file cannot promise not to overwrite one. Reading a single playlist should also stay within bounds. Very long lines, huge files and entries past a limit should be skipped and counted. The result must still match a plain read of the text.

The input side follows playlists to learn which files a job reads, so that the segment names it writes never land on one of them. I want that walk to end no matter what the playlists say. I also want it to be honest when it stops early. The form checks and the job rely on this list, so a list that is silently truncated is worse than one that is refused.

My plan has two layers. Following playlists visits each playlist at most once. A visited set handles a playlist that names itself two hundred times, and also a pair where in.m3u8 names other.m3u8 and other.m3u8 names in.m3u8 back. Every entry still counts as a played file. A cap, slicer::most_played_files, limits how many files get collected. files_played_by returns a PlayedFiles with the files and a whole flag. input_files gets an optional out-parameter that reports the same flag, so existing callers keep working. A separate check in validate_form can turn "not whole" into form_messages::input_plays_too_much().

Below that, I want a single read_playlist that takes a folder, a name and PlaylistBounds. Earlier code may have read the whole text at once and split it, but I should check that before relying on it. Reading in pieces keeps memory fixed. It also means a name can straddle two pieces. Lines may end in LF, CRLF or a bare CR. The last line may have no ending at all. A name may carry %20. Any line too long to be a name is skipped and counted in long_lines, rather than truncated into a wrong name. Once the entry bound is reached, the remaining bytes go into unread_bytes, so callers can tell what was left out. I choose counting over failing because a checker still wants to report on the part it could read.

The edge cases decide the tests. At the cap, the count has to come out exactly: the self-references, the segment entries, the partner, and the partner's two entries fill most_played_files to the last slot and stay whole. One more segment tips it over. When the walk is whole, the number of files must equal self + segments + 3, and it must never exceed the cap. For reading, one row mixes all three line endings, an escaped space and a missing final newline. One row uses a bound of two entries against three, and expects exactly the five bytes of "c.ts\n" to be unread. One has a 10,000-byte line between two names. One ends in a one-million-byte line with no newline, which is counted once and gives no name. One pads the text to just under 256 KiB, so that "ab.ts\r\n" splits across a piece boundary. That row is only meaningful if the piece size really is 256 KiB, and I should confirm that.

Each read row also checks that the header is recognised and that #EXT-X-TARGETDURATION:3 gives 3.0. That shows the bounded reader still parses tags, not just names.

Other code has to follow. Settings validation needs to include the playlist header and check both the self-naming playlist, which must pass, and an over-long one, which must be refused. The check command's reading of master playlists and variants probably goes through the same reader, and its messages need a look. The staging tests around stopping and leftovers change alongside, but they are separate from this reading work.